While a long conversion runs over a pane, the user can still type, paste, cut, undo or reformat the panes. The conversion reads the pane a piece at a time, so these edits can break it. During a run the panes should be read-only and every command that changes them should be off. Afterwards each pane should go back to the state it had before. When the window is closing, a run in progress should stop instead of going on.

Today runLongCommand takes a const PaneConversion and calls setBusy, which only disables the commands listed in kPaneWriters. Those are the conversion and file commands. Paste, the Edit commands and the rich-edit formatting commands stay on, and the panes stay editable. The conversion now reads the source piece by piece and lets events run between slices, so an edit made in that gap would change text that is still being read. That is why setBusy also has to make both panes read-only. I save each pane's previous read-only flag in readOnlyBeforeRun_, indexed by whether the pane is result_, so the result pane comes back read-only if it was read-only before. I add the edit and format commands to kPaneWriters. updateEditCommands and updateFormatCommands must return early while busy_ is set, because otherwise they would re-enable those commands behind setBusy's back.

runLongCommand now takes PaneConversion by value so it can fill in run.abandoned from closeAfterRun_. That lets the pipeline stop once the window is closing. The cancel message moves into run.cancelMessage, which TextServices also sets. Tests should check that the panes are read-only and the writers are disabled during a run, and that each pane's earlier read-only state comes back afterwards.